The N-way diff viewer has a Merge Result panel with a mode choice, a Save button and a read-only text area, but the panel is inert. Nothing fills it from the panes, changing the mode does nothing, and it does not scroll with the source panes. Users comparing three or more files want to see the merged text for the chosen strategy, save it, and scroll it together with the sources. Only then does the panel help with reconciling versions.

Today BuildMergePanel creates the title, a wxChoice filled from MergeChoiceEntries, a Save button and a rich read-only mergeText. The panel stays hidden until the Merge Result toggle shows it. The constructor binds option and navigation handlers in its non-image branch but nothing for the merge controls, so the choice and button have no effect. The member is called mergeChoice, which reads as if it picks which side wins. Renaming it to mergeModeChoice makes clear that it picks a strategy. The test that checks its entries and default selection has to follow the rename.

I want mergeText to scroll like a source pane. The panes already scroll through PaneScroller, so I give mergeText its own scroller right after creating it. Then Step and ScrollLines can drive it as they drive a source pane. I add BindMergeHandlers next to the other Bind calls, in the same non-image branch, to wire the toggle, the mode change and Save. The scroll handlers need IsMergeControl to tell whether an event came from the merge pane. Syncing must go through scrollSyncInProgress so that merge and source panes do not keep moving each other. I also tweak the row's spacing so the choice and button have a little room on the sides.

Edge cases: the merge pane may be hidden, in which case syncing should be skipped. A scroll range can be negative when text fits the view, so proportional positioning should do nothing then. Tests should pin the renamed choice's entries and default of 0, that the panel starts hidden under paneContainer, and that scrolling either side moves the other once the panel is shown.